In the atomic-file code, and in its callers, the "s" prefix marks both struct instances (the stat buffer, the AtomicFile, the options) and std::string values (paths, error text). Reading a call like bOpenAtomic(sPath, sFile, sError), nothing in the names tells you which arguments are strings and which are structs. I want std::string names to carry their own prefix, distinct from structs, in this file, its header and the code that uses them. Behaviour must not change: same temporary names, same modes, same error messages.

Right now the file builds a hidden temporary name next to the target (directory, a dot, the base name, then ".XXXXXX") in sTempTemplate. iTargetMode picks up the existing file's mode or works it out from the umask. bTargetUsable rejects a directory or a target that access refuses for writing. bOpenAtomic runs mkstemp, records the name in acPendingTemp for the signal handler, and wraps the descriptor with fdopen. bCommitAtomic flushes, closes and renames, and vDiscardAtomic closes and unlinks. All of this works. The only problem is how it reads.

The trouble is that one prefix means two kinds of thing. sStat is a struct stat and sFile is an AtomicFile, while sPath, sError, sTemplate, sDirectory and sName are std::string. The AtomicFile fields sPath and sTempPath are strings too, so sFile.sPath puts a struct-prefixed name and a string-prefixed name side by side with the same letter. Elsewhere the project already uses distinct prefixes, such as "ac" for the char buffers acPendingTemp and acName, "p" for pFile and "i" for integers. Strings are the odd ones out.

I'll give std::string a "str" prefix and leave struct instances on "s". That means renaming the strings and leaving sStat, sFile and sOptions alone. I could instead move the structs to a new prefix, but structs are probably the more common case across the project, so I'd be touching more code to reach the same clarity. The helper that returns a string follows the pattern too: sTempTemplate becomes strTempTemplate, just as iTargetMode and bTargetUsable are named after what they return. The char vector acName and the buffer acPendingTemp keep their names, since "ac" already says what they are.

This has to be a pure rename. The template text, the ENAMETOOLONG check against sizeof acPendingTemp, the 07777 mask, the errno handling in bCommitAtomic (keeping the write error apart from the close error), and the discard paths all stay exactly as they are. The one layout change is wrapping the directory line, because the longer names push it past the line limit. I need to be careful with bCommitAtomic's ternary on bWritten and with the places where the error string is assigned, so that none of them ends up referring to a stale name.

The header has to change along with this file. The AtomicFile fields become string-prefixed, the declarations of bOpenAtomic and bCommitAtomic take the new parameter names, and the comments that name the error out-parameter need updating so they don't point at a name that no longer exists. Every caller that reads the fields or passes an error string needs the same treatment. The mesh tool's main is one of them, and it also reads the output path from its options struct, so that field and probably the options header change as well. Whatever else in the project touches AtomicFile's fields will stop compiling until it is renamed, which helps me find every use.

Since nothing should behave differently, the check is that the whole project builds and the existing tests still pass. Where tests cover this code, they should keep pinning down a few things. The temporary file sits in the target's directory under a hidden name. A replaced file keeps its mode. A directory target is refused with "is a directory". A failed commit or a discard leaves no temporary file behind. If none of these are covered yet, adding them now gives the rename something concrete to be held to.